Turning characters into the bytes of a TextEncoding currently lives in two places: inside Text's constructors, and in a private helper in the segment store. Both must pick the same encoding the same way. I want one shared routine for it so the two cannot drift apart.

Right now Text(QStringView) and Text(QStringView, TextEncoding) each call support::encodeWindows1252 or support::encodeCesu8 directly. The segment store has its own anonymous-namespace encodedAs(encoding, text) that makes the same choice. Tsegmentos uses it in get_segment for the tag, and in leo_texto and agrego_linea for the input. That makes two copies of one decision. If a third encoding arrives, or the handling of characters Windows-1252 cannot represent changes, one copy could be missed. I'll declare a free function next to TextEncoding in the header and document that unmappable characters become "?". Text's constructors will go through it, and the single-argument one will delegate with Windows1252. Tsegmentos will drop encodedAs and call the shared function, with the argument order being text, then encoding.

Separately, Text::data() repeats the long/short size test inline. I'll rewrite it in terms of isLong(), assuming isLong() tests the same condition (size field at or above kLongFrom); I'll check that before relying on it. A test should confirm that both constructors give the same bytes as before for both encodings. It should also check that get_segment still finds ids with non-Latin characters, and that long texts still return the correct data pointer.